UTF-8 validation is written again and again: a JSON reader, the terminal-colour text path, the JSON text output, and this HTML test helper each carry their own decoder, with slightly different conventions. They should all rely on one shared decoder, so that validity rules and the handling of truncated or invalid sequences stay consistent everywhere.

The test helper `shown` walks the rendered text. It skips ASCII, and for other bytes it asks `process::utf8SequenceLength` (pulled in through "process/escape.h") how long the sequence at `at` is, failing with "invalid UTF-8 in the page" when that length is 0. Similar length-only helpers live in other places too, such as the sealedexec JSON reader and the viewer's `utf8Sequence`. Each returns a bare length with its own meaning for 0, and none of them can tell a cut-off sequence from a broken one. The streaming JSON text output needs that distinction in order to carry bytes across pieces.

With a shared decoder in process/utf8.h that returns a step with a kind and a length, the helper calls `decodeUtf8(text, at)` and treats anything other than `kValid` as a failure. That keeps the check strict: a truncated sequence at the end of the page is still a failure, which is what a complete page should demand. Besides the call, the include changes, from escape.h to utf8.h. Whether escape.h still declares the old function needs a look. The existing tests should keep passing unchanged. The shared decoder itself should get tests for overlong forms, surrogates, code points past U+10FFFF, and truncated input.